The tests, including the StorageMonitor ones, wait for background work by draining Qt's global thread pool. Background jobs are moving to the project's own job pool, so these waits no longer cover them. A test then checks its results before the job has finished. The tests are flaky and may leave jobs running into the next test. Each wait should block until the app's background work is done.

In this file, the StorageMonitor tests call QThreadPool::globalInstance()->waitForDone() and then processEvents() to settle things before they check the number of volume reads or the used bytes. One spot is after the activity state flips. Another is after the slow reading is released in AnOlderReadingThatArrivesLastIsDropped. The project now has a job pool, reached through jobPool() in core/jobs/JobPool.h. If the monitor's reads are submitted there, which I need to confirm, then waiting on the global pool returns at once, and the assertions race the reads. I could keep the global pool in tests and route jobs into it, but that hides the split from production code. It is simpler to wait on the pool the code really uses.

I include JobPool.h and swap each wait for jobPool()->waitForDone(). The same swap goes through the other harnesses and tests. The shared drain() helper and widenPool() in EventLoopWait change too, so widening still applies to the pool that runs the jobs. The tests then need to pin down two things. After going inactive and advancing 40 seconds, the read count stays the same. The stale slow reading never overwrites 222'000'000'000.